When a decoded band is copied into the picture with no reduction (level 0), every row still goes through the general row-reduction routine. Now that the JPEG decoder is being brought in, this full-size path is common. It should become a straight copy of each row, giving the same pixels as before.

In copyBand, each band row whose target row `r >> level` falls inside `into->height` is handed to reduceRow with the band width, the target width, the format and the level. At level 0 no pixels are merged, so the row is only copied, and copying it through the general reducer is wasted work on the most common path. I will work out the source and destination row pointers once. When level is 0, I copy the row with memcpy. The byte count is the smaller of `band->width` and `into->width`, clamped at zero so that an odd negative width does not wrap around as a size_t, then multiplied by Pixel_bytesPerPixel of the target format. Every other level still goes to reduceRow.

Copying raw bytes assumes the band's pixels are already in `into->format`. The caller passes that one format to reduceRow too, but I still need to check that reduceRow does no conversion at level 0. I also need to check what reduceRow does at level 0 when the two widths differ, because my copy only touches the overlapping width. A test should decode a picture at level 0 into a buffer that is wider than it, and also into one that is narrower. It should then compare the output byte for byte with the reduceRow result.